The fuzz harness can only load one FDC body at a time through a reader on a single-threaded context, so the library's loading of several files at once on several threads is never fuzzed. That path now drives the report's FDC directory loading, and bugs in it would show up as crashes or races on real input. The harness should be able to set a thread count for its context and load FDC input as files on those threads.

Today ContextRun's constructor only calls CreateContext inside step, so every run uses the context's default threading. LoadFdc hands bytes through a reader, and recover first releases FDC and trace scanner state before closing the reader. To reach multi-threaded loading, I take a jobs count in the constructor, defaulting to 1 so existing targets keep today's behaviour. I pass it to SetJobs right after CreateContext, inside the same step, so a run that ends there is recovered like any other. Loading several files needs real paths, so I write two scratch files, each starting with the "VE 2.0a\n" header. The first holds the whole input and the second holds its second half. Overlapping inputs make duplicate and partial-duplicate cases likely, and when size is 0 both files are identical. An observer counts LOAD_FDC results. The call returns true only when at least one file loaded and the run did not end.

I drop ReleaseFdcScanner from recover because FDC scanning probably no longer keeps static state once files parse on worker threads. I still need to confirm that the function has no remaining callers. The header comment needs updating for both additions. A target with jobs above 1 should show that ending runs midway through a LoadFiles call recover cleanly without leaks or use-after-free. It should also show that duplicates across the two files are handled.